When the command line creates tickets for several servers, it hands each worker process a folder and a server as it re-read them as text, not as the system gave them. An unusual argument could then reach the worker altered. Workers should get each argument exactly as received. An argument that cannot be read as text should still be refused and named.

Right now main turns each argv entry after the program's name into a wxString through Platform::ReadArgument. If an entry cannot be read, main reports it with EscapedBytes and returns EXIT_WRONG_USAGE. RunCommandLine only ever sees text. When create spreads servers over workers, the folder and servers are converted again into WorkerProcess arguments, so the bytes a worker gets may differ from what this process got. I want RunCommandLine to take the exact form of each argument, Platform::ExactArgument from ProgramArguments, and keep the text alongside it for its own use. The worker's folder and server then pass on untouched, without another conversion.

The refusal of unreadable arguments moves into RunCommandLine, so this header's comment has to say so. The header also needs Platform.h. WorkerProcess gets the same exact-form signature. The tests need a helper that wraps plain strings in exact form. A test should pin that an empty --folder is refused with a clear message.